The drawn drop-down lists cannot be used from the keyboard. Once a drop-down has the keyboard, Space, Return or Down does not open it. When the list is open, only Escape does anything: the arrow keys, Page Up/Down, Home and End do not move the highlight, and Return does not pick the highlighted item. Users who work without a mouse, or who tab through a dialog, get stuck at every drop-down. They should be able to open the list, move through it, pick an item or close it with the usual keys, with the highlight stopping at the first and last rows.

Today the popup's key handler only recognises Escape without modifiers, which hides the list, and skips every other key. The highlight in Draw is not stored state. It is recomputed from the last pointer y through PopupRowAt, so nothing but the mouse can move it. To make the keyboard work, the highlight has to become a row index that both the pointer and the keys can set. The closed drop-down also needs a rule for which keys open it.

I want the decisions themselves to be pure functions in the rules module, next to PopupRowAt, so they can be tested without windows. PopupRowAfterKey takes the key, the highlighted row, the current item and the count, and returns the new row. Up and Down move one row and Page Up/Down move kPopupPageRows. Home and End jump to the ends, and each key has a keypad twin. Results are clamped to 0 and count−1. If nothing is highlighted, which happens when the pointer sits on the header and the highlight is −1, the move starts from the current item, itself clamped into range. Any other key, or an empty list, returns the highlight unchanged. IsPopupMovingKey can be built on that same function instead of repeating the key list. PopupOpensOnKey accepts Space, Return, keypad Enter or Down when no modifier is held, and Down with Alt. Any other modifier rules the key out. The press-key test is shared with the drawn button through a new IsPressKey, so both agree on which keys mean "press".

The tests should pin down moves in the middle and at both ends, with page moves clamped. The page numbers follow from the page size being 10: from 1 to 11, from 25 to 29, from 12 to 2, from 4 to 0. They should cover starting from the current item when nothing is highlighted, including a current index of 9 past the last row, which must clamp to 4. They should also check that non-moving keys and empty lists leave the highlight alone, and cover the full open-key table with its Alt and other-modifier cases.

Beyond the rules, the dialog has to route Return to picking the highlighted row. Tab should hide the list and let the key go on to the next control. The focus should go back to the owner after the list closes. Paint should also mark a control that was reached by keys, not only one that was pressed by keys.